Our BMP reader does not handle RLE8 files that ImageMagick writes for pictures one pixel wide. In these files the runs are longer than the row. Such files should load as the picture they were made from: each run stops at the row end and does not spill into the next rows. ImageMagick itself misreads these files and netpbm rejects them, so we want to read them correctly.

When ImageMagick compresses a 1-pixel-wide palette image as RLE8, it emits runs whose count exceeds the row width. ImageMagick's own reader wraps those extra pixels into the following rows and so shows wrong pixels. bmptopnm refuses the file outright. I don't want to copy either behaviour. I want our RLE8 decoder to clamp a run at the end of the current row and drop the excess. For these files that reproduces the source picture. I still need to check how the decoder currently treats a run that crosses the row end, whether it wraps, errors, or writes past the buffer, and change it to cut the run there.

The test should pin this down against an independent reference. ImageMagick's decoding of the RLE file is wrong, so I can't compare against it. Instead I generate a 1x5 plasma image with a fixed seed and write it twice as a 200-colour BMP3 palette image, once RLE-compressed and once uncompressed. Reading the RLE file with ReadBmp must succeed and must match MagickPixels of the uncompressed file. The test skips when convert is missing, as the existing tests do.